Inside a notification, the component's inline GetChar reaches the port's take span through a pointer on every character. That is one extra indirection on the hottest path. The span should be read straight from the component, and port close and Assign must still behave correctly.

Today each port keeps one TTakeSpan in TPortRec. takeSpan(Handle) hands out its address, and emptyTakeSpan() hands out a static empty span for a component with no port. The component stores that pointer and dereferences it in GetChar before it can compare Next and End. I want the span's storage to live in the component, so GetChar compares its own members. The port then writes through a pointer instead: TPortRec gets OwnSpan plus a Span pointer. A new useTakeSpan(Handle, Span) points the port at the component's span, or back at OwnSpan when given null. Before switching, it calls settleTakeSpan so PeekCount counts what was already taken, then empties the new span.

The reversal brings a lifetime problem: the port now holds a pointer into a component that can go away. DonePort must settle the span and point back at OwnSpan under the lock. That covers a close from inside a handler, where a pass is still running and keeps writing through Span. In Assign, an open port must be handed back before portHandle_ changes, or that port would keep writing into this component's span. The component's close and destructor paths probably also need to hand the span back; that still needs a look. Tests should check that a handler's GetChar still walks the span and that PeekCount is right after a close from inside a handler. They should also check that a closed port, or one reassigned by Assign, no longer writes into the old component's span.